The catalog window's description pane shows only a bookmark's text. It never says when or how much the bookmark was practised, so a user choosing what to rehearse has to guess. Under the description, the pane should show a short line such as "Last practised 9 Dec 2026, 3 sessions, 41 passes". The line should be hidden when there is nothing to say.

Right now `DescriptionPane` holds a title and the `DescriptionMemo` text box. Its interface deals only with description text: `showText`, `typedText`, and taking what was typed. The practice log now records sessions and passes per bookmark, and the window wants to show that summary beside the description. The pane needs somewhere to put it. I'll add a `QLabel` member, `m_practice`, placed under the memo in the pane's layout, with word wrap on and hidden at first. A public `showPractice(text)` sets the label's text and accessible name and shows it only when the text isn't empty. A `practiceText()` accessor lets tests read what the label says.

I'm keeping the label separate from the memo rather than writing the summary into the memo's text. Putting it in the memo would mix it into what the user edits and would break the change tracking that `m_shown` and `m_accepted` do. The form will build the string, probably from the practice tracker, and refresh it when practice changes. A test should click a row and compare `practiceText()` with the expected date, session count and pass count, including the singular "1 session" and "1 pass".